Reading a picture in a guarded child process today blocks the caller until each frame arrives. A caller that already watches several inputs cannot wait on the child without blocking. We want the child's frames to be readable without waiting, while a child that overruns its time or goes silent is still caught. We also want a count of the children started, so tests can check it.

Right now Next loops. It parses a whole frame out of FBuffer when one is there, and otherwise calls Fill. Fill polls the pipe for up to FStallTimeoutMs, cut down to whatever remains of FDeadline. So the only way to get frames is to block. The stall check is also tied to a single poll wait, not to the time since the last read. To offer a non-blocking TryNext, I split the frame parsing into TakeBuffered and let Fill take a wait in milliseconds. Fill then returns one of three results: something came, nothing came, or the stream ended. Next keeps its behaviour: it waits FStallTimeoutMs and calls Damaged with "took too long" when nothing arrives.

TryNext polls with a wait of zero, so a quiet poll can't measure a stall. I add a separate FStall timer instead. It starts in the constructor and every read renews it. TryNext throws when FDeadline or FStall has expired, reports end of stream through *ended, and returns false otherwise. Fd exposes the pipe so the caller can select on it. StartedCount reads an atomic counter bumped in the constructor. Tests should pin down that TryNext never blocks, that a silent child throws once the stall time passes, that it stops at end of stream, and that the count goes up.